When a user exports or saves a file from the Ostravel editor, the save dialog behaves like a plain generic file chooser. The dialog should give the plugin's usual save experience, consistent with the rest of the torsel framework UI, so that saving output is reliable and predictable for users.

The editor's inner component currently holds a std::unique_ptr<juce::FileChooser> named fileChooser. That member sits beside the plugin settings, the processor and editor references, and the OpenGL context. It is probably created on demand when the user saves, and kept alive while the asynchronous dialog is open. A raw JUCE chooser gives none of the framework-level save handling. That is the gap.

I am switching the member's type to torsel::SaveFileChooser, pulled in from framework/ui alongside the other shared UI pieces such as LoadingOverlay and the torsel button and knob widgets. This puts save behaviour in one place that other plugins can reuse, rather than wiring it up again in this editor. I still need to check the code that constructs fileChooser and calls into it: its constructor arguments, and whether it uses launchAsync or some other entry point. I also need to confirm that the wrapper keeps itself alive for the whole asynchronous call, as the unique_ptr does today. A test should check that a save, once completed, writes to the chosen file, and that a cancelled dialog leaves nothing behind.